The profile-likelihood interval for N is unreliable for the geometric mixture families (Geometric2 and Geometric3). At a fixed N the inner maximisation can stay on a lower branch reached from the neighbouring N. The direct Newton search for an end can wander for many steps. When the fit lies at a limit where p(0) tends to 1, the upper end is still searched for, although the profile rises toward that limit without end. Ends should come from the true maximum at each N, and searches should fail over quickly to the bracketing search. When the top sits at its window's edge, the first guesses should account for the profile's slope there.

Today `Profile::At` runs `MaximiseNewton` once, warm-started from the neighbouring point. For a single-component family that is fine. A mixture's likelihood at fixed N has several branches, though, and the warm start keeps following the one it came from even after another becomes higher. So the profile value is too low in places, and an end can sit in the wrong place. I want At to also run from the family's `StartingPoints` for Geometric2 and Geometric3 and keep the best result. Each run gets the list of maxima already found, so that, with the reworked `known` handling in the maximiser, a start that heads into a known maximum stops early instead of converging to it again.

`DirectEnd` ends with its own verification: one `MaximiseNewton` from the found theta, then a separate `Full` call for the slope. For the mixtures that check would disagree with what At reports. I'll verify through `At(end.n, end.theta)` and return its point directly. It carries theta, value and slope, so the extra derivative call goes away. The joint Newton iteration itself can also drift. I'm halving `MaxDirectSteps` to 20 and giving up once the miss |value − cut| grows, from the third step on. Those first steps are allowed to overshoot. Returning nullopt is cheap, because the bracketing search is already the fallback.

`End` currently takes Newton steps in ln N and accepts any that land inside the middle 62/64 of the bracket; otherwise it bisects geometrically. With no progress test, a Newton step that barely improves can crawl. I'll step in N directly, using `last.slope`. A Newton step is accepted only when the miss is at most half the previous one and the step lands strictly inside (low, high). Otherwise the search bisects arithmetically and resets `previous_miss` to infinity, so that Newton gets another chance from the new point. The tiny-step case, where the step is taken across the root by EndTolerance/2 to close the bracket, stays the same.

In `ProfileLikelihoodInterval`, the reach comes from the curvature alone, on the assumption that the top is a stationary point. The top can lie at an edge of its window, though, where the gradient in N is not zero. I'll evaluate `joint` at the top, take the gradient's N component as s, and solve the quadratic model on each side separately. The reach is (s + √(s² + 2c·χ²/2))/c when the curvature c is positive. When it is not, and the slope falls away on that side, the reach is χ²/2 over −s. Otherwise it keeps the old fallback of max(1, N/2). The upper guess uses reach_toward(+1) and the lower guess reach_toward(−1). The lower guess is still clamped at the midpoint toward k.

For a fit at an infinite limit (`LimitIsInfinite(fit.limit)`) the profile keeps rising, so no finite upper end exists. I'll set `interval.high` to Infinity and skip the upper search entirely, and still seek the lower end from the fit at the face. Edge cases to watch: a top slope of exactly zero has to reduce to the old formula, and it does. After a bisection, a Newton step must be allowed again, which the reset ensures. At also has to keep the warm-started result when no restart beats it.

Tests should cover several cases. For a mixture fit, the profile value at a given N must equal the best over all starting points, not just the warm path. `DirectEnd` and `End` should agree on the same end to EndTolerance. An infinite-limit fit should yield high = Infinity with a finite low. A top at the window edge should give ends matching a brute-force scan of the profile. These runs should also guard the known-maximum handling in `MaximiseNewton`, which the restarts in At lean on.